The control file cannot yet say that a static stage should be followed by arc-length control, and it cannot set how a stage handles a step that fails. Users need the keywords "arclength" and "cutback" in controle.txt. With them, a stage can trace a path past limit points and state its own cut-back policy and smallest sub-step.

The keyword table in control_keywords() maps each control-file keyword to a reader and a one-line description. Today it has entries such as buckling, imperfection and plasticity, but none for path control or cut-back. The driver now keeps per-stage arc-length settings in DriverState::arclength and per-stage cut-back settings in cutback_on and cutback_smallest, so the control file needs a way to fill them. I'm adding two rows. One is "arclength" → take_arclength, which sets the first arc and the stopping conditions. The other is "cutback" → take_cutback, which sets whether steps cut back and the smallest sub-step. This means including driver/cutback.hpp and driver/path_control.hpp, where those readers are probably declared.

Registering them in the existing table, rather than parsing them in a special place, keeps the keyword listing and the dispatch consistent. The arrays stay unallocated when a keyword is absent, so the defaults still apply: load control, and cut-back on. A test should read a controle.txt with both keywords for one stage. It should check that the stage runs under arc length and stops at the requested factor. It should also check that a stage with cut-back off accepts a failing step at the iteration limit as it stands.